Listing the services that can be switched on or off at startup is slow, especially under Wine. For every subkey of the Services key we read the type, start, image path, display name and delayed-start flag, even for the many services that the type, start or image path already exclude. Changing a service's start also reads values it never uses. The list should read only what it needs for each service, and it should show exactly the services it shows now. A delayed start should also count only for services that start automatically.

Today `ReadConfig` opens the service's key under the Services key and reads Type and Start. If either is missing it returns false. Otherwise it always reads ImagePath and DelayedAutostart, and DisplayName too when `named` is set. `Reload` passes `named` as true for every subkey and only then filters with `IsProcessService`, `IsSwitchable` and `IsWindowsOwn`. So every driver, shared-process service and Windows-owned service still costs up to five value reads, and most of those results are thrown away. `SetStart` calls the same function with `named` false, so it still reads ImagePath and DelayedAutostart even when the requested start is not automatic and the delayed flag is never compared.

The fix is to make each read depend on the checks before it. I split the work into two helpers. `OpenService` opens the key and reads Type and Start, and returns false if either is missing, just as `ReadConfig` does now. `IsDelayed` reads DelayedAutostart on the open key and treats a missing value as not delayed, which keeps the rule for systems before Vista. In `Reload`, ImagePath is read only inside the `IsWindowsOwn` call, which short-circuiting reaches only after type and start have passed. DisplayName and the delayed flag are read only for services that will be listed. I considered keeping the struct and adding more flags to `ReadConfig`, but the order of the reads is what saves time, and that order belongs in the caller's conditions. A config struct would hide it.

One behaviour changes on purpose. In `Reload`, delayed is now computed as `startType == SERVICE_AUTO_START && IsDelayed(...)`. A demand-start or disabled service whose key still holds a nonzero DelayedAutostart value from an earlier setting would be reported as delayed today. After the change it is reported as not delayed, which matches what Windows does with it. That also means the flag is not read for the non-automatic services in the list. In `SetStart`, `IsDelayed` sits after the `start.startType != SERVICE_AUTO_START` check, so it is read only when the target start is automatic. Comparing the stored Start with the requested one and calling `ChangeServiceConfigA` only on a difference stays as it is. So does the `ChangeServiceConfig2A` path.

On edge cases: a subkey without Type or Start is still skipped, and `SetStart` still fails for it. A missing ImagePath or DisplayName still comes back from `ReadText` as an empty string, so `IsWindowsOwn` and `DisplayName` get the same inputs as before. The only difference is when those values are read. Because the key stays open in a local `RegKey` for the whole loop iteration, the later reads reuse the same handle and need no reopen.

Elsewhere, `GetRegistryBinary` now reads values of up to 512 bytes in one call instead of first asking for the size. `ReadText` probably goes through it, which cuts the cost of each remaining read further. The PE reader now caches a 4096-byte page, which should help `IsWindowsOwn` if it looks at the image file; that still needs a check. The bench that installs test services gets a note that Wine starts automatic services only when its server starts, which matters for timing the list with automatic services present.

A test should check that the set of listed services, their display names and their start types are unchanged for a mix of demand, automatic and disabled services, drivers, and keys missing Type or Start. It should check that an automatic service with DelayedAutostart set is listed as delayed, and that a demand-start service with the same value is not. For `SetStart`, it should check that switching to automatic with or without delay sets the flag as asked, and that switching to demand or disabled leaves DelayedAutostart alone.